When the sample effects stream is viewed, the halo draws as a bright square instead of a round glow. Its texture keeps full colour out to the corners and only lets alpha fall off, and halos add their texture to the scene. The sample glow texture should fade both colour and alpha towards its edge, so the halo looks like a soft glow.

Right now `glow` gives every texel the same colour, 0xFF/0xE0/0xC0. Only p[3] takes `falloff(radius(x, y, side))`. Halos add their texture to the scene rather than blending by alpha, so the corners still add a full warm colour and the quad shows as a square. The font sheet has the same problem, because text is blended as one plus one minus source alpha. There I am making transparent pixels black and premultiplying the glyph colour by coverage. For consistency I do the same here: compute the alpha once, scale each colour channel by a/255 in integer arithmetic, and store the alpha as well. Changing the halo's blend mode would be the other route, but the sheet is also moving to premultiplied textures as the convention. At a = 255 the centre keeps the original colour, and at a = 0 the colour drops to black. I also update the header comment to say that colour falls off along with alpha.

The DXT5 file has to be regenerated. The viewer needs a running frame timer so the effects animate, and the effects stream should name its textures by their path, such as "textures/glow". The display test should pin down three things: a near-white centre (sum above 600), more than 300 pixels brighter than the clear colour, and fewer than 200 pixels near the brightest value, which rules out a filled square.